The random-book fixture in the balance book tests only ever produces amounts with two decimals. A year file written by some other tool may hold amounts with three decimals, and the balance book has to add and compare those correctly too. Today no test covers that case. The random book should be able to produce such three-decimal amounts on request, both in openings and in postings, so that tests can check the balance book against them.

MakeRandomBook builds five level-1 accounts with children and grandchildren. Most leaves get an opening row, with either the tiny value 0.000005 or pick(1000000) / 100.0. It then adds postings of pick(500000) / 100.0, now and then negated, with random marks and dates. Dividing by 100 means every generated amount apart from the 0.000005 opening is whole cents. Any rounding or summing fault that only shows with a third decimal, such as mills that carry across accounts or periods, goes untested. I'll add a trailing bool parameter, defaulting to false, and derive a single divisor from it: 1000 with mills, 100 without. Both the opening and the posting amounts use that divisor. The default keeps every existing caller and its seeded sequence unchanged. The number of rnd() calls per step stays the same, so the random stream lines up with the current behaviour when the flag is off. The 0.000005 opening stays as is, since it already tests sub-cent values. I'll extend the function's comment to describe the option.

With mills, the same integer ranges give amounts ten times smaller. That is fine for a test. I don't want to widen the ranges, because that would change what pick draws. The tests that use the flag still need writing. They should build a mills book for several seeds and check that the balance book's totals per account and per period match independently summed postings, including reversals and postings on parent accounts.